A contact card reader accepts birthdays with days the month never has, such as --0431, --0230 or 2001-02-29. The result is a birthday that no calendar can show. Such dates should read as no birthday. Real leap-day birthdays without a year, including Apple's placeholder-year form, must keep working.

Right now `ContactCardReader::date` returns whatever `parseDate` produces once it has a date. The only extra step is dropping a placeholder year named by X-APPLE-OMIT-YEAR. The existing tests reject month 13, month 00 and day 32, so the parser probably bounds day and month separately. It never checks a day against its own month, which lets April 31 or February 30 through. To check that, I need to know how many days the month has, and that depends on the year for February. I'll build a `QDate` on the first of the month and compare the day against `daysInMonth()`. I'll use the real year only when it falls between 1 and 9999. Otherwise, including yearless dates, I'll use the leap year 2000, so --0229 stays valid.

The check has to run after the Apple placeholder year is stripped. Otherwise 1900-02-29 with X-APPLE-OMIT-YEAR=1900 would fail against 1900, which is not a leap year. The early return that skipped yearless dates also has to go, since otherwise --0431 and --0230 would never reach the check. The test should cover --0431, --0230 and 2001-02-29 as nullopt, and --0229 plus the Apple 1900 form as February 29 with no year.